The engine can now read records on the ellipsoid, such as PLH, but the IOB editor's test still expects PLH to be marked as unreadable. The marking should show which records are read and which are not yet. PLH is read; PLO and DXYZ are not. Users should not be warned about records the engine handles.

The data-driven test `recordsTheEngineCannotReadAreMarked` holds a table of record codes and whether the engine reads them. Right now it says DIST and LENU are read, and PLH and XYZ are not. Its comment cites docs/engine.md and splits the records into the local model's records and the geodetic ones. The engine now takes the ellipsoidal model. XYZ, PLH, ELIP, COV and related codes have left the later-record list and have column layouts. So PLH has to flip to true, and the comment has to draw the line in a new place. Observations and points on the ellipsoid are read. Points with altitudes and GNSS vectors are not read yet.

XYZ no longer works as an example of an unread code. So I replace it with codes that are still in `laterRecordCodes`: PLO, a point with altitude, and DXYZ, a GNSS vector. Then each side of the new line has a row. The test should pin down that PLH is no longer marked and that PLO and DXYZ still are. The docs/engine.md wording probably needs a look so it matches the comment.